The GIS export window can write a GeoPackage or shapefiles, with an optional QGIS project, but it cannot prepare anything for work in the field. To edit points on a phone in QField, someone has to assemble the project, an editable GeoPackage and the sheet GeoTIFFs by hand. The window should offer a field mode that writes all of this into one chosen folder, ready to copy to the phone. That data must stay in the survey's own datum, so that edits brought back from the field need no datum shift.

Today `GisExportWindow` offers two formats through the `geoPackage` and `shapefiles` radio buttons, a `project` checkbox that is enabled only for a GeoPackage, an output datum combo, and one output path that `outputWithExtension` completes with `.gpkg` or `.shp`. `exportClick` builds the request from these choices, shifts the survey to the chosen datum and calls `writeSurvey`. No choice produces a self-contained folder for QField. The folder packaging itself lives in a separate writer, `writeFieldPackage` in `gis/field_package.h`. What is missing is a way to reach it from the window.

I am adding one checkbox, `forField`, below the project checkbox and wired to `refresh()` like the other toggles. When it is checked, several existing controls stop applying, so `refresh()` disables them rather than hiding them. The field package is always one-layer GeoPackage data with a project, so `shapefiles`, `project` and `layerPerFile` go grey. `layerPerFile` keeps its dependence on `allFiles`. `outputDatum` also goes grey, because the package has to use the survey's datum. If it did not, whatever comes back from the field would need an inverse shift, and the importer should not have to guess at one. The output label changes to say it expects a folder. The tooltip lists what ends up in that folder.

In `exportClick`, field mode overrides the request. It sets `req.datum` from `*req.surveyDatum`, forces `PointLayers::OneLayer` and GeoPackage, forces the project on, and sets `req.fieldIdentity` so that the rows carry what an import needs to match a feature to its line. The shapefile test is guarded with `!field` so a stale radio choice cannot leak through. Because the datum equals the survey datum, `shiftSurvey` should leave positions as they are, and the existing shift-failure path stays untouched. The GeoPackage path inside the folder is built with `joinPath` and `kFieldBaseName`, which keeps the name the same as the one the command-line `--field-package` option produces. The output box keeps showing the folder rather than the inner `.gpkg`, so a second export goes to the same place. The result goes through the same `WriteResult` handling, filled from `FieldPackageResult`.

I considered leaving the datum combo live and shifting as usual. That would force the import side to undo the shift, and through the Tokyo grid it may not round-trip exactly. Pinning the datum is simpler and exact. I also considered reusing the project checkbox instead of adding a new one, but the project checkbox means a GeoPackage next to a `.qgz`, not a folder with edit identity. Keeping the two separate keeps both meanings clear.

There are some edge cases. `outputWithExtension` must not append `.gpkg` to a folder path, so it returns the raw text in field mode. `browseClick` must ask for a folder through `prompter().chooseFolder` instead of a save dialog. If the user cancels, the output stays empty and the existing "choose the output first" message fires, because the folder join only runs when the folder is non-empty. A `project` checkbox left checked earlier has no effect in field mode, because `field` forces the project anyway.

Tests should check several things. Toggling `forField` disables `shapefiles`, `project`, `layerPerFile` and `outputDatum`, and the label reads "Output folder". An export in field mode, with the shapefile radio and a different output datum selected, still writes a GeoPackage named after `kFieldBaseName` inside the chosen folder, in the survey datum. Afterwards the output box still holds the folder path. With the checkbox cleared, the old GeoPackage and shapefile behaviour is unchanged.